Every time the page recomputes, the index section sends every row of all five of its tables: index, response, weights, sources and sensitivity. With large index files, each compute response gets big, and the page has to render rows nobody scrolls to. The page should be able to ask for only the first so many rows of each table, and ask for the full contents of specific tables when the user wants to see them. Each table should also report its full row count, so the page can say how much it is holding back.

Right now `resultjson` builds all five tables through `tablejson`, which turns every row of a `tables::Table` into an array of UTF-8 cell strings. It returns only "columns" and "rows". Nothing limits the size. The same result is also built for the bent run after a stop, so a failed index can send two full sets of tables. The request has no way to say how much it wants, so the cost grows with the input files.

I'll give `tablejson` a cap on rows and stop the loop once that many rows are out. It will always add "total" as `t.rows.size()`, which lets the page compare what it received with what exists. The page's choice travels as a small value with a row limit and a set of table ids that it wants in full. `resultjson` takes that value and applies the limit to each table by its id, the same id that keys the output object. A table named in the set gets its own full size as its cap. I'm placing the limit at the JSON step, not inside `indextable` and its siblings. The tables are still built in full, which I can live with, since what matters here is the payload and the page's rendering. Building them partially would reach into the table code and probably into the chart.

The default row limit has to be the largest `size_t`, so every caller that doesn't pass anything behaves as before. That means `indexjson`, `indexresult` and the server's `compute` all get a defaulted parameter, and only `/api/compute` passes what the request asked for. The request reader has to validate "indexrows" as an unsigned count under a ceiling. It also has to validate "indexall" as a short array of short strings, and reject anything else as a bad request. A limit of zero is allowed and gives empty rows with a real total. An id in the set that isn't one of the five tables is simply never looked up.

Tests should cover three things. First, with no options, every table's rows match its total. Second, with a row limit, each table holds at most that many rows, and they are the first ones in order. Third, a table named in the set comes back whole while the others are cut. The bent result should honour the same limits. Malformed "indexrows" and "indexall" should each be rejected.